The helix tests check the same things that other tests already check. Each input's own limits (angle above 0 and below 90, lead below 100000) are asserted here, though the calculation's description declares them and a shared description-driven test (CalculationTest) covers them. The helix notes are also checked word for word, both the change-gear sentence and the two "Hand:" sentences. When a limit or a wording changes, several files have to be edited to match. Each behaviour should be pinned in one place, and these tests should keep only what is particular to the helix calculation.

The helix test file does several jobs at once. PublishedTrainForALeadOf6160 checks the swivel and the CSV, but it also searches helixNotes for the exact change-gear sentence. HandSwingsTheTableTheOtherWay pins both "Hand:" sentences, right hand counter-clockwise and left hand clockwise. RulesBetweenInputsAndLimitsOnBothSides mixes rules between inputs, such as the gears list needing at least two gears, with the edges of single inputs: angle 89.999999 accepted and 90 refused at "90", angle 0.000001 accepted and 0 refused at "0", lead 99999.9999 accepted and 100000 refused at limit "5".

Those single-input edges belong to the description. CalculationTest probably walks every description and tests each declared limit on both sides, so asserting them again here only repeats that work, and it adds one more place to edit whenever a bound moves. The flats, gear and angle-index tests have the same repetition and get the same treatment. I could instead keep a sample of edge cases here as a sanity check, but then there are still two copies that can drift apart. I would rather keep a single source: rename the test to RulesBetweenInputs, keep only the rules that involve more than one input, and leave a one-line comment pointing to CalculationTest so nobody puts the edge cases back.

The notes assertions are similar. The setting-sheet test now says its whole sheet is pinned in cli/autotests/unchanged-outputs.sha256, so I expect the helix notes are caught by the same kind of output pin. I still need to check that the helix output, with both hands, is actually in that pinned set before I drop the sentence checks. If it is not, the wording of the hand notes would go untested, and I would have to add it there first.

What stays has to keep the helix-specific results. The swivel value and its text 45°34'02", the CSV header with the 56,40,44,100 train, the rules for the gears list, and the sketch test all stay unchanged. After the change I will run the whole suite to confirm that CalculationTest really covers the angle and lead bounds, including the limit text it reports.